GIF image data whose LZW stream stops right after the code for the last pixel, with no end code, currently gets a bit-buffer underrun warning. This layout is very common because gifsicle leaves the end code out when writing it would start another byte. The pixels decode correctly, so the warning is noise and makes good files look broken. Decoding should raise no underrun warning when every pixel of the frame has been filled, and it should still read the data up to its terminator. Data that runs out before the last pixel must keep warning.

Right now, after the row fill in DecodeImageData, the decoder asks for one extra pixel through ReadPixel and then calls SkipUnusedData to read up to the block terminator. When the data has no end code, that extra request finds the buffer empty. Inside Refill, once done_ is set and bitPos_ has reached bitEnd_, it warns BitBufferUnderrun. The code reader's loop gives the same warning when done_ is set and the bits it needs go past bitEnd_. Neither spot can tell a stream that is missing pixels from one that simply left out the end code after the last pixel.

The fill knows the difference, so it should report it. The immediately invoked lambda returns nothing today. I'll have it return true only when every row was filled: in raster order, or across all four interlace passes. It returns false on an empty size or when a row fails. If it returns true, I mark the decoder filled before the extra ReadPixel, and both underrun sites skip the warning while that flag is set. They still return false or -1 and set bitPos_ to bitEnd_ exactly as now, so SkipUnusedData and the CutShort check behave the same. I'd rather not drop the extra pixel request when filled, because it is what reads the end code and the rest of the data. I'd also rather not silence the warning everywhere, because short data must still warn. The other decoder class gets the same guard through a flag set from pos >= total in Decode.

The test uses four pixels packed as codes with no end code. At 4×1 there should be no warnings, the pixels should be 1, 2, 3, 0, and the position should land at the end of the bytes. At 5×1, where one pixel never arrives, there should be a warning. At 2×2 interlaced, the filled path through the passes should also give no warnings.